Three things go wrong around the login session today. When the server restarts and no longer recognises the token, background refreshes fail without a word and the stock stream keeps retrying, so the cashier never learns that the login has expired. A sale whose answer was lost is not kept across a logout or an app restart. Pages other than the first open empty until their own load finishes. The wanted outcome: a refused session is reported once in the banner, in plain words, while the user stays logged in and keeps all data. Lost-answer sales are remembered for the next login on this till. Every page the role can open already holds its data when it is first opened.

At the moment the controller gets only the settings store. It has nowhere to keep a sale whose answer was lost beyond the current login, so I am giving the constructor a second required reference, a pending-sales store, and the constructor loses `explicit` now that it takes two arguments. Every caller has to pass one. The tests build it from a temporary pending-sales helper, and the application entry point probably needs the real store as well. The window header also gains a `logOut` that asks the user before logging out while a sale waits for its answer. That check probably reads from this store.

A 401 from a background refresh is swallowed today, like every other refresh failure. I want it treated as the one failure that gets reported. `refusesTheSession` classifies the exception, and `sessionRefused()` sets the banner to the session's own message and code. It then stops the stock stream until the next login. It does not log out and it does not drop any data. A `sessionRefused_` flag makes sure this is reported once. If the cashier closes the banner, a later refused refresh must not bring it back. The flag probably resets on the next login.

For preloading, `loadSectionsAfterLogin` takes a list of sections and loads them one after another the way the background refresh does: no busy flag and no stored error. Each page's own first load is what reports its failures. A section is skipped while an action is running, and the loop should stop once the login ends. I chose a sequential loop over parallel requests so that the till is not flooded right after login. Login already brings the till's list and the products' list, so those do not need loading again.

The tests should cover these cases. A refused refresh emits `changed` exactly once, with the expected message and the code "authentication_required". The session and the products stay in place, and the stream child disappears. After `clearError`, a second refused refresh stays silent. Further tests should check in-turn loading that stops at logout, and skipping while an action is busy.